Writing a record's byte count into each JSONL line goes through the general unsigned-32 digit writer, even though most record sizes are small. The fast table-driven path we already have for 0–255 only covers byte values. I want small counts, at least those below 1000, written as quickly as byte values are, with output identical to std::to_chars. This is a per-line hot spot in the dump writer.

Today the number-text header builds a constexpr table of 256 packed entries. Each entry holds the digits of a value in its low bytes and the length in the top byte. PutByte copies four bytes from that entry, byte-swapping on big-endian targets, and advances by the stored length. JsonlWriter::WriteLine writes record.bytes with PutUnsigned32 every time, although sizes below 1000 are probably the common case. The table generator already handles three-digit values, since it picks lengths 3, 2 or 1. Extending the bound to 1000 therefore costs nothing in logic, only table size: 1000 four-byte entries instead of 256.

I'll generalise the table to 1000 entries and expose PutBelowThousand taking an unsigned. PutByte stays as a thin wrapper so existing callers don't change. I considered adding a second table beside the byte one, but one table serving both is simpler, and the byte range is a prefix of it. PutBelowThousand does no range check, so a value of 1000 or more would read past the table. The caller has to guard it. In WriteLine I'll test record.bytes < 1000 and fall back to PutUnsigned32 otherwise. The four-byte store writes past the digits, so callers still need four characters of room. WriteLine overwrites that slack with the tail memcpy straight afterwards.

The test should compare PutBelowThousand with the standard output for every value from 0 to 999, including the 9/10 and 99/100 length boundaries. It should keep checking PutByte for 0–255.